The level tool's report has gaps. When a file gets a note (for example, about what the delivered lossy file measures), that note appears nowhere: not in the printed table, the JSON report or the CSV. The JSON is assembled by hand, so the "set_by" value is written without escaping. A failed write only says "cannot write the report" and gives no cause, and the old file is truncated in place. I want the note in all three outputs, JSON that is always valid with finite numbers rounded and null for missing readings, and a report write that fails cleanly and says why.

At the moment, writeReport builds both formats in one stringstream. The JSON branch joins keys and values by hand. Strings go through a small jsonText escaper, numbers go through json(), which prints fixed decimals or "null", and series go through jsonSeries. The CSV branch writes a fixed header of fifteen columns. The result then goes into a std::ofstream opened with trunc, and the only check is on the stream state. That gives the vague "cannot write the report <path>" error. The "set_by" field is written as a raw string with quotes around it, so nothing about it is escaped. And FileReport's note goes nowhere.

Adding one more key to the hand-built JSON would work. But each new field makes the long chain of string pieces harder to get right, and I have already missed escaping "set_by" once. So I would rather build the document as juce::var objects and let juce::JSON::toString handle the quoting, commas and layout. I need three small helpers: one that wraps a list of members into a DynamicObject, one that turns a number into a var or a void var, and one that turns a vector into an array. A failed file gets only file, status and reason. A finished file gets the full set, plus "note" only when it is not empty. Text goes in through String::fromUTF8, so file names that are not ASCII come out correctly instead of being read byte by byte.

Numbers need care because the serializer writes the double it holds, not a formatted string. I round each value to the decimals it should show (three for seconds, two for everything else) and ask for at most three decimal places in the output. I also make negative zero plain zero, so a rounded -0.004 does not print as -0. Non-finite values, such as the LUFS of silence or a missing reading, become a void var, and that serializes as null just as before. Spacing is multi-line, and I add a trailing newline to match the old output.

The CSV gains a "note" column at the end, written through csvText like the other text fields, and the run of blank commas for failed files grows by one. In the printed table, a note goes on its own line below its row, indented past the name column, so it does not widen the table. Splitting the JSON and CSV building into two functions in an anonymous namespace leaves writeReport as little more than "choose a format, write it".

For the write, I use host::writeFileSafely from the shared host kit, which quillon-render now uses as well. I resolve the path against the current working directory, as the old ofstream did implicitly. I pass the bytes as a MemoryBlock and put the returned message into the error text, so a failure says why. Whether the old report survives a failed write depends on that helper, so I need to check that it really replaces the file rather than truncating it first.

Tests should cover the following. The JSON parses. Names containing quotes, backslashes and control characters round-trip. Silent input yields null, not a number. Values are rounded to the right places with no -0. "note" appears only when it is set, in the JSON, the CSV and the table. A failed file's JSON has only file, status and reason. A test should also count the fields in a done CSV row and in a failed CSV row against the header, because the blank run for failures is easy to get wrong. Finally, writing into a folder that does not exist should return false with the underlying message in the error.